In the running game the menus show no activity indicator. CMenu::HideIndicator and ShowIndicator do nothing unless some subsystem installs a hook, and the shell never does. The menus should drive the shell's real indicator by default, with tests still able to substitute their own.

Today HideIndicator and ShowIndicator only forward to s_pHideIndicator and s_pShowIndicator. When a hook is missing they silently do nothing, so the indicator never appears. The header comment groups the indicator with the message centre and the lobby as hooks each subsystem installs, but the indicator is a shell service the menus can call directly. I'll keep the hook pointers as an override for tests. When the hook is null, the menus will call the shell's IndicatorHide and IndicatorShow, which probably come from the iPhone platform helpers. Removing the hooks entirely would take away the seam tests use. The message-centre and lobby hooks stay optional no-ops.

I'm also updating the text-field comment: without s_pCreateTextField, the profile keeps a field that only holds its text. That goes with the profile menu no longer drawing the name itself through MenuPaint::DrawText. The menu-walk test now installs and removes the real shell text fields around its app lifetime. Tests should check that an installed hook is preferred over the default, and that the typed name still appears through the real field.